Several home-screen source files each keep their own private copy of the same translation lookup: ask the shared LumoManager for the current-language string, or fall back to the key itself. The error-message code also has its own "%d" filler. These copies can drift apart. All of them should use one shared home-level text helper, and the visible text should stay exactly as it is today.

Today the error-message code has a file-local lookUp. It asks LumoManager::shared() for stringWithCurrentLanguageForKey and returns the key unchanged when there is no manager. It also has fillNumbers, which replaces at most two "%d" places with the given numbers in order. It copies every other '%' as it stands, because the text comes from a translation table and must never be used as a printf format. getErrorMessage calls fillNumbers only when message.high is nonzero. LumoTextViews carries an identical lookUp for its placeholder "What's on your mind?". I want a single home-level header that provides both the lookup and the number filling, and both files then call into it.

I am not inlining the manager call at each site, because each copy would still need the missing-manager check. Once these files no longer call LumoManager directly, neither needs to include its header. Other home files may hold the same copy, so that still needs a look. Tests should pin down three things. With no manager, the lookup returns the key. A text with three "%d" fills only the first two. A bare '%' or "%s" comes out unchanged. A message with high == 0 comes back unfilled.